The MQTT lamp on the main window says only how the broker connection stands: connected, or when the next attempt comes. When publishing is on, there is no way to tell from the window whether samples actually get out. You cannot see how many were delivered, dropped or are still waiting, or how fast they go while RUN is active. The lamp's tooltip should keep the broker's state first and then give these figures, renewed about once a second during a run. It should give no figures at all while publishing is off.

Today the lamp's tooltip reflects only the connection state. The existing test in this file checks that it turns red and mentions "next attempt" once the broker stops. The publisher has counters for samples taken, delivered and waiting, and a status text. Whether a dropped count is already exposed, and whether the tooltip is rebuilt on a timer or only on state changes, still needs a look. The figures have to come from the publisher itself, so the tooltip can never disagree with it.

The wording I settle on is one line after the status: "Samples delivered N, dropped N, waiting N; X samples/s delivered". A fixed phrase lets the test parse it with a QRegularExpression and compare each number against the publisher, which is stricter than checking for a word. So the test file needs that include. The rate is the hard part to pin down. It depends on frame timing, so I will not demand an exact value. I require it to be above zero after a little more than two seconds of RUN, so that at least one full second has been measured. I also require it to stay within three times the taken-per-second average over the run. That generous bound catches a rate computed over the wrong interval or in the wrong unit without being flaky. I read the tooltip inside a frameShown handler at 2200 ms and stop the loop from there, the same pattern the other RUN tests use.

After the run, delivery finishes asynchronously. First I wait until the publisher reports nothing waiting and delivered equal to taken. Then I wait again, up to five seconds, for the tooltip to show that same delivered count with waiting at 0. The tooltip is refreshed on its own rhythm, so reading it immediately would race. The dropped figure must then be 0 and delivered must be positive. With a healthy broker, a nonzero drop would mean a counting bug.

Two edge cases belong in the same test. Before the settings are applied, publishing is off, and the tooltip must not contain "delivered" at all. Figures for a publisher that is not running would only mislead. I also check that the tooltip starts with the publisher's status text, so the connection state stays the first thing read and the existing red-lamp check keeps its meaning. The lamp must first reach green (0x00, 0xE0, 0x00) before RUN starts. Otherwise nothing is delivered and the rate check means nothing.